Today each chart shows only the most recent run of the model, so a user who changes a parameter and runs again loses the previous curve and cannot compare the two. The main window and the large graph window should both be able to keep earlier runs and draw them behind the current one, each labelled with the parameters that produced it. That way the effect of a parameter change can be seen directly on the same axes.

Right now MainWindow is built from the state, the navigator and the services only. Its ChartFamily knows only the result store and its ChartMenu only the services, and run() calls runModel and then fills the text boxes from the store. Nothing records which RunParameters produced the curve on show, so a kept run could not be named. The plan is a single RunComparison owned by TarnisApp and built on the store. Both windows get a reference to it and hand its address to their ChartFamily and their ChartMenu. That way both windows share one list of kept runs instead of each keeping its own.

In MainWindow I add a constructor parameter and an m_comparison member. In run() I pass the comparison the parameters right after runModel, but only when outcome.end is not RunEnd::Refused. A refused run leaves the earlier store in place, so renaming the current run would mislabel it. The call has to come before the chart is redrawn, because the chart reads the current run's label from the comparison. LargeGraphWindow and TarnisApp need the same wiring, and the header needs a forward declaration.

ChartFamily reacts to the comparison's changed signal and redraws while keeping the user's zoom. It also has to disconnect in its destructor, since the chart or the comparison may outlive it. A test should check three things. First, a refused run leaves the current label as it was. Second, a completed run names the current run with its parameters. Third, both windows draw the same kept runs.